The host sources don't match the project's formatting style. Several one-line function bodies sit on the same line as their signature, and some lines run past the column limit. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour. That keeps real edits from being buried under whitespace noise.

In this console file, ConsoleLine, ConsoleEntries and ClearConsole each keep their body on the same line as the signature. The style the rest of the tree is moving to places every function body on its own lines, even a single statement. ConsoleDiagnostic and ShowHostError already use that expanded form, so the file is inconsistent with itself. The cause is probably that the formatter configuration no longer allows short functions on a single line, and these three predate that setting.

I'm reflowing the three functions by hand to what the formatter emits rather than adding exceptions. Their bodies stay exactly the same: the push_back of a kPlain entry, returning Entries(), and clearing it. Sibling files get the same treatment, including wrapping over-long lines and realigning trailing comments. No test assertion needs to change, since behaviour is unchanged. The existing tests should still pass, and a formatter dry run should report nothing.